Upload tests are flaky on loaded machines. The test harness gives every upload a one-second deadline. That suits tests that are meant to run into the timeout, but tests that expect "Upload complete" can also miss it when the machine is busy, and then they fail for no real reason. Successful uploads should get plenty of time. Tests that exercise the timeout should keep their short deadline. The filename test should also confirm that the upload actually completed, so a timeout can't pass unnoticed.

Right now the harness replaces the default upload timeout of 60 seconds with one second for every test. It also forces closeTimeout to one second unconditionally. So the parameterised UploadScripts cases that end in "Upload complete" have to finish inside one second, which depends on how loaded the machine is. The IllFormedUtf8 filename test never checks how the upload ended. A timeout there could slip through as long as the headset still received the payload.

I'm flipping the harness default so that an untouched 60-second timeout becomes 20 seconds. closeTimeout should only be lowered to one second when it is still at its default of 5 seconds, so a test can choose its own value. Tests that rely on hitting the deadline then ask for one second explicitly through CompanionOptions. In UploadScripts I move the `complete` computation ahead of building the Harness. That way each case picks 20 seconds when its last line is "Upload complete" and one second otherwise. UploadPeers also asks for one second, because its intruder connection probably is never served and the upload has to time out. The other option was to keep one second as the default and raise it per test, but then every new success-path test would start out flaky. A roomy default plus an explicit short deadline only where timing is the subject is the safer shape.

It's probably worth checking the other users of Harness for tests that silently depend on the old one-second default. In the filename test I assert that the last output line is the green "Upload complete". That pins down that the upload succeeds rather than timing out.